The Tk viewer draws spectra but has no way to follow the rules that spectool's pictures and the server's page use. It cannot read a dimension's calibration, turn a channel into an energy, place round ticks on a channel or energy axis, size and tick a count axis (linear or log), or pick a colour from the shared colour ramp. Redoing those rules in Tcl would let the three drift apart. The viewer's scripts need these rules as commands in the `::Spectrum` namespace, giving the same answers the library gives everywhere else.

Right now the extension's init registers only the commands in its `Command` table. Each of those goes through the shared `command` dispatcher with a parameter block, and some are readers such as `stringReader`. None of them exposes calibration parsing, tick placement or the colour ramp. Those rules now live in the library as `KAPparseCalibration`, `KAPcalibrationEnergy`, `KAPaxisTicks`, `KAPcountTicks`, `KAPformatTick` and `KAPmapColour`. The cairo drawing code and vornview's `calibration`/`polynomial` already call them instead of keeping their own copies. The Tk viewer is the one picture left without access, so it would either do without these rules or copy them.

I don't want to squeeze these into the `Command` table. They keep nothing between calls and use no parameter block. Each one only parses its words, asks the library and sets the result. So I'll write five plain `Tcl_ObjCmdProc`s and register them from a small static table at the end of `Varavodededor_Init`, under `::Spectrum::`. A shared `usage` helper gives the standard "wrong # args: should be" message with the TCL WRONGARGS error code.

`Calibration name dimension` reads the calibration string with `KAPreadString` into a 256-byte buffer. It grows the buffer only when the status is `KAP_STATUS_COUNT_TOO_SMALL` and the reported length really needs more room, and it stops below 1<<20 so a bad length cannot make it loop or allocate without limit. Any other failure becomes an error built from `KAPerrorMessage` and `KAPerrorReason`. An empty text means no calibration and returns `{}`. A text that `KAPparseCalibration` refuses is an error with a VORN CALIBRATION code, so the viewer can tell "none" from "broken". In that path I have to decref the unused list.

For the other commands, the coefficient lists go through one helper. It refuses more than `KAP_CALIBRATION_MAX` entries, because the library and the fixed arrays are sized to that. `Energy` is a direct wrapper. `AxisTicks lo hi want ?coefficients?` returns {position label} pairs, and its labels come from `KAPformatTick` with the returned step, the same labels the other pictures print. When the format fails the label is an empty string rather than an error. `CountTicks` takes a Tcl boolean for log and returns {lo hi ticks}, so the viewer gets the extent together with the ticks. On a log axis the library reports step 0 and means the labels as powers. The cairo side still builds its own power labels, so the viewer probably needs to do the same, and I should look at how it uses these labels. `MapColour` turns the ramp's 0–1 channels into #rrggbb with `std::lround`, which needs `<cmath>`.

Edge cases mostly fall to the library. Non-finite ends give zero ticks, so an empty list. Ends a double cannot step between give just the two ends. The `want` range and clamping of `t` are the library's job. I only need to make sure the arrays I pass hold `KAP_TICKS_MAX`, as the header requires.

Tests should pin down these behaviours:
- `Calibration` gives `{}` for a dimension without one, a coefficient list for "poly c0 c1 ...", the VORN CALIBRATION error for unparsable text, and the full text when it is longer than 256 bytes.
- `Energy` matches the polynomial at fractional channels.
- `AxisTicks` gives `{}` for infinite ends and labels that match what spectool prints.
- `CountTicks` returns three elements, with powers of ten as the log ticks.
- `MapColour` at 0 and 1 gives the ramp's end stops.
- Too many coefficients is an error, and wrong argument counts give the WRONGARGS usage error.